When a list line holds an entry the program cannot read, it is refused without saying why. Examples are a name longer than 8 characters, a lag that is too long or not closed, a blank between a name and its lag, or text past column 80. The user sees the dialog again with no hint of what went wrong. The refusal should name the entry as typed and give the reason. Nothing of the line should be taken.

Today PARSE_NAME_LAGS only sets ERR when it cannot read an entry. The list dialog then shows itself again with no explanation. In the data-table test, the session ends with two messages in the "oops" window, and neither explains that NINECHARS has nine characters. edit_var_list also probably cuts a line longer than the caller's buffer. That can silently turn LRY(-1) at column 78 into LRY. I want the parser to report which entry failed and why, using the text exactly as typed. A single ERR flag or a rewritten line would lose the thing the user must correct. I also want edit_var_list to refuse an over-long line whole and keep asking.

With this, the data table should show one more "oops" message: "  A NAME HAS AT MOST 8 CHARACTERS; NOT READ:" followed by "  NINECHARS". The rest of that session should stay the same, including two "NOT FOUND" messages and the same result file. The series graph test gains one refusal for the same reason. Parser tests should pin down tricky entries: the ")" that belongs to the next name, a blank before the lag, and a lag with no name. They should also check that trailing blanks past column 80 count as no entry.